The zoom view's paint hold ends through a Qt single-shot timer that is fired on wall time and cannot be steered. Tests of the hold therefore cannot control when it ends, and a timer left over from an earlier hold can end a later one early. The view should take its timing from the same clock the form uses. The book-keeping for which backing image is already made ready is also split across two records that can disagree, so an image may be mapped again for no reason or taken as ready when it is not.

Today HoldPaintingUntilActive turns updates off and calls QTimer::singleShot with kPaintUnheldAfterMs to run StopHolding. The timer cannot be cancelled or steered. If StopHolding runs early and a new hold begins, the old shot still fires and cuts the new hold short. I'll have the constructor take an IClock, defaulting to WindowClock() so existing callers keep working. It creates one alarm up front whose callback is StopHolding. The hold starts it at clock_.NowNs() plus the delay in nanoseconds, and StopHolding stops it, so only one pending end ever exists. TForm1 passes its clock_ to both places that build a ZoomHost, so the form and its views share a clock. The QTimer include goes away.

Separately, MapPages compares only the bits pointer against mapped_, while Prepare keeps its own readied_ and readiedBytes_. A paint that maps the image therefore doesn't stop Prepare from redoing the X-server warm-up, and a grown image at the same address is missed by MapPages. I'll merge these into mapped_ and mappedBytes_. MapPages will return false when the pointer matches and the size is no larger, and Prepare will bail out on false. The assumption is that an image already mapped has also reached the X server, whether it was shown or prepared.

A test should drive a fake clock. It should check that the hold ends exactly at the delay, and that an early StopHolding followed by a new hold is not ended by the first deadline. It should also check that Prepare skips an image already mapped by painting but redoes one that grew.